The printed outline breaks its pages wrongly. When the physical page fills before the outline's 70th line, the printer spills onto a new page that lacks the four empty lines at the top, and the line count stays tied to the whole outline. Each page should open with its four empty lines and count its 70 lines from its own start.

Right now TraverseTree breaks a page only when the running LineCount, counted across the whole outline, is a multiple of LinesPerPage and at least 2. Two things go wrong. printOutline opens with four empty lines, so the first page actually holds more than 70 physical lines. And if the surface's page is shorter than that, the surface moves on to a new page by itself, without the four empty lines, while the 70-line count carries on from where it was. I will keep a separate per-page counter, m_outlineLinesOnPage, reset in printOutline and after each break. I will also break as soon as the surface reports that the page is full, which means adding pageFull to PrintSurface (false by default for an endless page), PrinterSurface and RecordingSurface.

LineCount is still passed through the recursion unchanged, probably because callers use it. Tests should run RecordingSurface with a small linesPerPage. They should check that every page, including one that filled early, opens with four empty lines, and that a page still ends after 70 outline lines when the surface is endless.